The sweep test that checks every accepted calculation ends with finite results has two copies of the same loop. The prismatic sections (triangle, trapezoid, rectangle) share one template. The circular conduit has its own hand-written five-level loop with its own assertion. Any change to the grid, the prompt handling or the failure message must be made twice, and the two copies can drift apart. I want one sweep that serves all four sections. Each section should state only how its geometry is filled in and which of its own fields must be finite. Coverage must stay exactly as it is today.

Today `Varrer<Secao>` loops over each unknown and then over Q, H, a geometry value and n. It fills a fresh section, calls `Calcular`, and on success asserts that a free function `Finitos` holds along with finiteness of `b`, `z` and `Vol_Terra`. It also writes `b`, `z`, `f = 0.3` and `Comp = 100` directly, so it only works for prismatic sections. The circle test repeats the whole structure by hand. It sets `D` and `T = H`, always uses the full `kValores` grid, and checks `Finitos(s)` plus `D`.

The duplication exists because the template hard-codes the prismatic fields in two places: where the geometry is filled in and in the extra finiteness check. Those two spots are the only real differences between the sections. So I will make the template take two callables. One writes the geometry value into the section. The other reports whether the section-specific fields are finite. The common part stays inside `Varrer`: setting Q, H, n and I = n/10, plus the check of the shared fields and a non-empty `Regime`. I will also drop the separate `Finitos` helper, because the shared check now sits inline next to the assertion.

I could instead have given `Varrer` a virtual or traits-based hook per section type, or overloads on the section class. Lambdas keep each section's particulars at its call site in a couple of lines and need no new types. A thin `VarrerPrismatico<Secao>` wrapper supplies the prismatic lambdas, so the three prismatic tests stay one-liners.

The grid choice is the subtle part. The shared loop switches to the shorter `kValoresNewton` for unknowns 1 and 4 and up, because those go through Newton iterations that can run the full 100 000 steps on huge values. The circle test always used the full `kValores`. To keep its coverage unchanged, I exclude `TSulvoCircular` from that switch with `std::is_same_v`, which needs `<type_traits>`. Ordering matters too. The circle used to set `T = H` from the loop variable. Now the filler runs after Q and H are assigned, so `s.T = s.H` gives the same value. The shared body now writes `n` and `I` before the prismatic filler writes the geometry, so nothing changes there. The geometry loop probably still iterates over the same `valores` list. That list now feeds `D` for the circle, which is what the old dedicated `D` loop did. I will confirm this in the loop header.

The shared check now covers Q, H, I, n, A, P, V, S, E, Yc and NF plus a non-empty `Regime`. The circle callable adds `D`, and the prismatic one adds `b`, `z` and `Vol_Terra`, the same set as before. The failure message now says "geometria" rather than "b/z" or "D", since the label has to fit every section. The `EXPECT_GT(aceitos, 0)` guard stays in the shared body, so the circle keeps it too. The circle still sweeps unknowns 0 through 5, the trapezoid 0 through 5, and the triangle and rectangle 0 through 4.

What the test has to pin down is unchanged. For every section and every unknown, any calculation that `Calcular` accepts must produce finite values in all reported fields and a non-empty regime. At least one combination per section must be accepted, so the sweep cannot pass vacuously. I will run the four cases and check that the circle still exercises the full grid on every unknown.